The test where the user closes the emulator and the desk must stay running arms its single-shot timers without a context object. If the test scope ends early, a pending timer can still fire and touch a dead captured local. The timers should be tied to an object owned by the test.

Right now the inner 500 ms timer and the WAIT_LIMIT_MS fallback are armed with the contextless QTimer::singleShot overload. The outer 100 ms timer already has window as its context, but the lambda it queues does not. The inner lambda captures desk_survived by reference, and that variable is a stack local. If the test exits early, for example because a QCOMPARE fails or the close path quits the loop first, those timers are still pending. The next exec in a later test can then run them against a dead stack frame, or call QCoreApplication::exit in the middle of another test. Binding the inner timer and the fallback to gui, which lives for the whole test, means Qt drops the pending timer when gui is destroyed.

I use gui rather than window for the inner timer because window is closed inside that very lambda. It may be deleted there, and the timer must outlive it. This means the outer lambda also has to capture gui. The matching test in the other framework has the same flaw and gets the same fix, with desk as the context. The behaviour these tests check stays as it is: exec must return 0, desk_survived must be true, and the desk must still be visible.